The screening verdict keeps the first withholding reason it is given. That means the reason that gets reported depends on the order the checks happen to run in, not on which problem matters most. A QC lock-out or a background fault should always beat a sample-level complaint. Screening should also stop mixing in the grounds checks (gain, below-background and the rest), so those can be judged separately and report the right reason.

Today computeScreening takes the net spectrum and its channel count. Besides forming the limits and the verdict, it runs the gain check on the K-40 background channel and the Cs-137 centroid. It then calls withholdWithoutGrounds, which checks the channel count, sample-below-background, the baseline and the gain, in that order. withholdVerdict keeps whichever reason comes first. So if a background fault is found after a sample fault, it never shows. I'm narrowing computeScreening to limits and verdict only; the grounds move to their own checker (model/verdict_grounds). That drops the net and n parameters, so every caller has to be updated. The gain fields are probably filled in over there now.

To choose between reasons, I'm adding a ReasonRank: Qc, Inputs, Background, Sample, in that order. A reason of a lower rank replaces the one held; within the same rank, the first one stays. The rank defaults to Qc, so existing QC lock-out calls keep their meaning. The other option is to require callers to run checks in priority order, but that breaks again whenever a check moves. The tests should pin down three things. Two Sample reasons keep the first. A later Background reason replaces it, and a Sample reason after that does not. The count time needed is cleared while the figures stay unchanged.